The timing report from `ovi-sim --timing` gives only wall-clock durations, for each gauge's pre-draw and for the whole frame. On a busy machine those figures also count the time other processes held the processor, so a slow number may mean nothing about our code. Alongside each wall-clock line, the report should also give the processor time actually spent, with its typical (median) and worst values, so readers can tell real cost from contention.

Today TimingReport opens with a header that says it shows wall-clock costs, typical (median) and worst. Then it writes one line per gauge with a nonzero pre_draw count, and a frame line taken from RunTiming::frame, followed by the module-callback share. Every duration comes from Now(), which is steady_clock. Steady_clock measures elapsed time, so scheduling delays caused by other processes go into the medians and especially into the worst values.

I'll gather a second set of DurationStats measured with a per-thread processor clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. This clock only advances while our thread runs. I'll add a ThreadNow() beside Now(), a pre_draw_cpu field on GaugeInstance and a frame_cpu field on RunTiming. In Simulator::Frame and RunTicks, I'll take both start stamps only when timing_on_ is set, and I'll add to both stats at the same points as before. I could have replaced the wall-clock figures, but wall clock is still what a pilot sees, so both belong in the report. Using the same DurationStats type means the log-scale bucketing and the median accuracy carry over unchanged.

In the report, a small lambda formats "; processor time: typical …, worst …" and appends it to each existing line, so each line stays one line. The header also mentions the processor-time figures now. The module-callback line stays wall-clock only, because module_seconds is not split by clock. One limit: the thread clock counts only the simulator thread, so work a module hands to other threads drops out. A test should check that every pre-draw and frame line carries the processor suffix and that processor worst does not exceed wall worst by more than clock noise.